Every gallery page source file (buttons, checks, edits, hints, lists, panels, ranges, tabs) keeps its own private copy of the same little helper for creating a control, bounding it and parenting it. The copies can drift apart. I want one shared helper that all the pages use.

Today each gallery page .cpp defines a local Put<T> in its anonymous namespace. It news the control with the parent as owner, calls SetBounds and SetParent, and returns it. The checks and panels pages carry a variant that also takes a caption and calls SetCaption. The pages header already holds PlaceOn, which takes a separate owner and a parent and has optional width and height. PlaceOn doesn't fit these call sites, since they all use the parent as owner and always pass explicit sizes. So I'll add Put to the header as two overloads, plain and with a caption. The caption overload forwards to the plain one, so the creation logic exists in one place. It also needs <string> included in the header.

Then every page file includes the pages header and drops its local copy. The edits page keeps its own left-caption helper. Nothing should change behaviourally, except that the panels page's drag bar caption shortens to "Drag bar". One check is name ambiguity: a leftover local Put in an anonymous namespace would clash with the shared one. A build of all pages, plus a glance that controls land where they did, is enough to pin it down.